The span encoder for 4-bit packed images chooses its tokens for the fewest nibbles and nothing else. When two encodings are about the same size, it may pick the one with more tokens. Each token costs the decoder far more work than a nibble of levels does, so text drawing runs slower than it needs to. The encoder should favour fewer tokens when the size difference is small.

In spanTokens the dynamic programme runs back from the image's end, and fewest[i] holds the cheapest encoding of pixels i through the end. Inside consider, a candidate token costs its nibbles plus fewest[next], so a token is charged only for its size. As far as the decoder goes, though, a token means a dispatch with a few dozen instructions of peeking and consuming, while a nibble of levels takes only a few. Pure size can therefore split a stretch into several short tokens when one longer token of nearly the same size would decode faster. I keep the same search and change only what it weighs. Each nibble costs kNibbleCost and each token adds a flat kTokenCost, both set to 4, so one token weighs about as much as one extra nibble. That pays a nibble of size for a token saved, and no more. The values are a judgement, not measured here, and a build step that derives them might come later.

Fewest[count] stays the base, and with costs in uint64_t and UINT64_MAX as the starting cheapest there is no overflow. Ties still go to the first candidate considered, since the comparison stays strict. The output has to decode exactly as before, so a round-trip test over glyphs is what proves it. A check that output size grows only slightly, and that the token count falls, would pin down the purpose. The decoder's own code for a long literal run is being changed alongside this, and those decode paths need the round-trip coverage as well.